Several tests that check pipes and device links are refused point symlinks at the system /dev/null. They should instead use a null character device created in the test's own temporary folder, and skip cleanly when such a node cannot be made. That keeps the tests from depending on, and asserting things about, the host's /dev.

Today TFifoWatch::MakePipeAndLinks makes a FIFO "pipe" and a link "to-pipe" to it, each with the suffix. It also makes a link "to-null" that points at the absolute /dev/null. The callers then assert that /dev/null is a character device and that the link target is "/dev/null". That ties these tests to the host's /dev, which may be absent or unusual in some build environments. It also means they check a path outside their own temporary folder.

I will have the link point at the relative name "null" plus the suffix. The calling test creates that node beside it through MakeDeviceNode from tests/common/TestUtil.h. Because the link is relative, QFile::symLinkTarget resolves it to the folder's "null", so callers must now expect the folder path. Callers must create the device node before calling this helper, and skip when it cannot be made. Folder listings will also now include "null". The tests should pin down that the node is still a character device afterwards and that no FIFO was opened.